File dialogs open wherever the process happens to be running. For the CassyBio viewer that is the private acquisition folder, so pupils save exports there. When Kalmeno closes and cleans that folder, their work can be lost. Dialogs should offer a sensible folder instead, such as the documents folder or the last one used, and a pupil's saved files must survive the clean-up.

Today SortiesPage::choisir builds the dialog, selects the first name filter, pre-selects nom_fichier plus the default suffix, and calls exec() directly. It never sets a starting directory, so Qt falls back to the current path. FenetreAnalyse and TForm1 follow the same exec-then-selectedFiles pattern. I want one shared helper that chooses the starting folder from whether the dialog saves or opens, applies the proposed name, runs the dialog, and remembers the folder that was picked. I put it in a separate helper and don't patch each dialog factory, so that every caller behaves the same. The dossiers_dialogues layer decides the actual folder, and the test expects it to propose the documents folder when the current path is the private one.

SortiesPage keeps its filter selection and passes the composed file name through. An empty result still becomes an empty QString. Separately, nettoyer_csb should delete only cassybio.bat and cassybio.pif, not every file in the folder. A test should set the current directory to dossier_csb and export. It should check that the proposed folder is the documents folder, that a file saved into the private folder anyway survives nettoyer_csb, and that the pif file is gone.